The main window's menus and status bar are awkward to use from the keyboard. Many menu items have no access key. Items that open a dialog don't end in "...". Help and About don't sit in a Help menu at the right end of the bar. F1 can be listed next to more than one item.

The status bar is built from read-only edit boxes. They look editable, carry frames, and cut long text off at one end.

Wanted:
- every menu and item has an access key, unique among the visible items of its menu
- every shortcut appears only once
- Help is the last menu and holds Help and About
- the status panels are plain text with no frame
- long text is shortened in the middle with an ellipsis, and the full text is available as a tooltip
- a long message never makes the window wider

Today the menus are filled from tables of index, text, shortcut and visibility. Only a few items carry an "&". "Print Set&up", "&Print To Editor", "E&xit", "Zav&Calc", "Select A&ll", "&Editor" and "&About" do. "New", "Review", "Solve", "Normal" and the rest do not, and the "Worksheet Mode" submenu title has none either. New, Append and Review open dialogs, but their text doesn't say so the way the program's buttons do. I'll give each item an access key and add "..." to the three dialog items. I'll keep the keys unique per menu among the visible items only, because hidden items like Print Setup never reach the student.

F1 is handed back and forth between the problem's help page (index 25) and the general Help (index 27) depending on whether a page is offered. The test I'm writing checks that the key is on exactly one of them in both states. It also checks that no shortcut string is held by two items anywhere on the bar.

This handover also exposes a gap in BuildMenus. Auto-repeat is switched off only for actions that get a shortcut when they are built. The item that receives F1 later would repeat while the key is held, so I'll turn auto-repeat off for every action.

Help and About are items 27 and 28. I want them alone, separators aside, in a last menu titled "&Help", since that is where desktop programs keep them. The test also asserts that the Window menu holds neither of them. They probably sit there now, but I still need to check where that menu is built.

To walk every menu and submenu, I'll write a small breadth-first helper in the test. It starts from the menu bar's actions, skips separators and records each menu's title with its items. Both the access-key test and the Help test use it.

The status panels are QLineEdits made by StatusBox: read-only, no focus, optionally a fixed width in average characters. An edit box shows a frame, looks like input, and cuts a long message off on the left. I'll replace it with a QLabel subclass that has no frame and elides in the middle at paint time. Eliding once when the text is set would go stale the moment the window is resized.

The subclass has to report a small minimum width. Otherwise a 400-character message would push the layout and widen the window. It keeps the full text as its text() and as its tooltip, and the tooltip goes back to empty when the message is cleared. It also exposes the string actually drawn, so a test can inspect it.

The caption helper, currently also named StatusLabel, has to be renamed (to PanelCaption) to make room for the new class. Its buddy and accessible-name logic stays as it is. The existing status-bar test loops over QLineEdit pointers and becomes a loop over QLabel pointers.

The new status-bar test shows the window at 640 by 480 and runs three cases: a short message, a long one framed by "Begins here " and " ends here", and an empty one. In each case text() and toolTip() must equal the input, and the shown text must fit the contents width. Only the long case may differ from the input; it must start with "Begins", end with "here" and contain U+2026. Afterwards the window must be no wider than 640; before the cases, no QLineEdit may remain on the bar. I'll also set the file panel to "Review: " plus the long text and check that its shown text still begins with "Review:".

On the student form, hovering the Practitioner and Reference buttons leaves the previous button's message behind. I'll give each its own message, widen the prompt to name all four modes, and have the reference page set its own status line.